The settings table is gaining server and posting options: port, encryption, certificate pin, encoding, yEnc line length and Message-ID domain. Right now an entered value for these is not checked. A port of 70000, an encryption of "SSL" or a malformed domain would be stored and only fail later. Each value should be checked when it is entered, stored in one canonical spelling, and refused with a clear message. A port of 0 should stand for the usual port of the chosen encryption.

Today checkSettingValue knows the general rules. Text must fit its field limit, Name and similar keys must not be empty, From needs an "@", numbers are stored in decimal with PartSize corrected, and flags must read TRUE or FALSE. The new keys Port, LineLength, Encryption, Encoding, TLSPin and MessageIDDomain are plain Number or Text entries, so the generic path would accept nearly anything. I'll document the per-key rules on checkSettingValue in this header. I'll add limits for the port and the yEnc line length: highest port 65535, shortest line 32, longest 997. Those numbers also appear in the refusal messages.

Port 0, or an empty entry, means the usual port. Callers need one place to resolve that, so effectivePort returns 563 when the encryption reads TLS in any letter case, and 119 otherwise. STARTTLS gets 119, because STARTTLS starts on the plain port. The domain check needs a dot-atom predicate. Exposing it as isDotAtom lets the Message-ID writer use the same rule. The rule is atoms of the RFC 5322 atext characters joined by single dots, so a leading, trailing or doubled dot is rejected, and so is an empty text. The choice keys match in any letter case but are stored as spelled ("starttls" becomes "STARTTLS"). The pin ignores colons and letter case, needs exactly 64 hex digits, and is stored as entered. Tests should cover the boundaries 31, 32, 997, 998 and 65536, negative and trailing-garbage ports, a 63-digit pin and a non-hex pin, and the effectivePort cases.